Each clock's buttons today depend only on whether the battery buses feed the clocks, so a face that is dark (its own display bus unpowered) still takes ET, chrono, display-mode and brightness presses. A clock whose face has no power should ignore its buttons, just as a fully unpowered clock does. The lighting and the button handling should use the same per-side condition.

In update_clocks, the display lighting already works per side. It reads fed(Consumer::clock_power) into a local batteries flag and ANDs that with the captain's or first officer's display consumer to get p_capt and p_fo. The button handlers in the other files only check clocks_powered(). That function covers the battery side, so a face whose own bus is down stays dark but still accepts presses. I'll pull the per-side test into a shared clock_face_powered(int side), keyed by a small ClockFace enum, and have the lighting code use it too. That way the lit condition and the accepts-buttons condition can't drift apart. An unknown side returns false, meaning no face.

The other call sites need the side threaded through. ClockSide carries a face_powered flag that captain_clock() and fo_clock() fill in, and et_reset_handler takes the side. The header comment on clocks_powered narrows to timekeeping only. A test should pin down two cases: with clock power on but fo_clock_display unfed, the FO buttons do nothing while the captain's still work; and with clock_power off, both faces are dark.